The proxy serves one browser exchange at a time. Receiving a message blocks until the whole message has arrived, and sending blocks until every piece is out. One slow browser or blog server therefore stalls everyone else. I want several exchanges to run side by side on non-blocking sockets, each able to stop when its socket has nothing ready and pick up later where it left off.

Body framing also needs to be stricter. Today the first of Content-Length or Transfer-Encoding decides. A chunked encoding should win over a length. Repeated lengths that disagree, or that are not numbers, should be reported as a malformed message rather than guessed at.

Right now all receiving state lives in file-level globals: message_buffer, message_info, header_copy, header_lines and output_buffer. receive_message builds a receive_state on its own stack and loops on net_recv until account says the message is finished or cut short. send_all loops on net_send and treats any count other than the full piece as an error. This works only because there is one exchange at a time on blocking sockets. With a non-blocking socket, net_recv can return net_would_block, and the loop would misread that as a failure and cut the message short. The same goes for a partial send.

I could keep the globals and run each exchange in a thread, but a single ready-driven loop is simpler and fits the socket layer. So the buffers, message_info, header lines and the receive_state itself move into a per-message object, http_message. receive_state gains the message kind and a running received count, so the state survives between calls. Receiving splits in two. One call resets the state and sets the framing to header_pending. The other reads until the socket would block, returning receive_waiting, or until the message is complete, cut short or malformed. find_header already scans back three bytes before the newest read for the header end mark, so resuming across calls with arbitrary read boundaries already works once the state persists.

Sending becomes a small state machine over two parts, the header and the body, with a part index and an offset. Empty parts are skipped. A short send advances the offset instead of failing. net_would_block returns send_waiting. A count of zero or less is reported and returns send_failed. This also removes the need to send the header and body through separate calls.

On framing, the current choose_body_mode returns at the first matching header line. I'll collect the evidence over all the lines first. A chunked line wins. Every Content-Length line must parse as a plain decimal, with only spaces or tabs around it, and all such lines must agree, or the result is malformed. HEAD replies and 1xx, 204 and 304 replies still have no body. Without either line, a request is done and a reply runs until close. One edge is a "Content-Length:" line too short to hold a value: it used to count as zero and will now be malformed. I'll set a flag when chunked framing is chosen, which the header rewriting probably needs so it can drop stale length lines. decode_chunks' unused result variable goes too.

The end states need care. When nothing at all was received before the peer went away, I report receive_nothing rather than cut short, since an idle browser connection closing is not worth an error page. Every early end zeroes total and body length and marks the message done. n >= room still counts as overflow. A close during body_until_close still completes the message.

Elsewhere, the proxy loop needs exchange slots, a non-blocking listener and per-slot error replies, and blog_address moves out to the exchange code. The tests must drive a non-blocking reader piece by piece, with the socket found empty after each piece, and still see the same lengths and bodies for every split. They should pin down that chunked beats a length, that identical repeated lengths are accepted, and that conflicting or non-numeric lengths come back malformed.